The undo end-to-end test fixture defines its own helpers: one builds a structured test picture, and one reads every file of a saved sequence by name. Other test suites probably need the same helpers. The wanted outcome is a single shared definition, so that tests do not carry duplicate copies that can drift apart.

UndoEndToEnd derives from Imagora and currently carries two protected helpers besides Render. Pattern writes a w×h 24-bit TBitmap whose every pixel varies with x, y and a seed, so any warp shows in the frames, and saves it as a PNG under dir_. Saved walks an output directory and maps each filename to its contents through Slurp. Render depends on Pattern, and probably on Saved as well, together with File and dir_, which already come from the base fixture. Keeping these helpers local means any other end-to-end test that compares morph outputs has to copy them.

I am moving both helpers up into the Imagora base, or wherever File and Slurp live, with the same signatures and behaviour, so that Render's calls keep resolving unchanged. I still need to check that no other fixture already defines a Pattern or Saved that would clash or shadow the new ones. The pixel formula and the EXPECT_TRUE on SavePng must stay the same, so the rendered outputs stay byte-identical. The existing undo tests, left as they are, are enough to show the move broke nothing.